In the play list editor, Find Moved Songs and Relink Folder still run to completion inside their click handlers, while Verify List already runs as a job that continues after the click returns. As a result, those two operations cannot be cancelled when the window is closed, and the window cannot treat them as running jobs. They should behave like Verify List: keep going after the click, keep the window busy, stop at once when the window closes, and then give the window back with "Ready".

Today the editor owns a single `std::unique_ptr<GlobalMethods::PlayListCheck> check_`. VerifyClick builds that check with hooks (stopRequested, hold, ended) and starts it, and JobEnded refills the list box. FindMovedClick and RelinkClick go through RunBusy, which calls FindMovedSongsCommand and RelinkFolderCommand synchronously. JobRunning and CancelJobs only know about the check, so closing the window during Find Moved or Relink can't stop them.

I want one job slot that can hold any operation. PlayListCheck is becoming a subclass of a common JobRun base that takes JobHooks, so the editor can keep a `std::unique_ptr<JobRun> job_` instead of a separate pointer per command. A single StartJob takes the status text, a busy flag, a factory that receives the hooks, and the member to call at the end. The two find/relink commands presumably need to return a JobRun when given hooks, and that still needs doing. Verify keeps its own ending, which always refills, because the check may remove every song. The busy jobs should copy RunBusy's behaviour: repaint, snapshot `mv_.version()`, hold a PathSearchScope while the job runs, then release it and refill only if the list changed. So I keep `jobBefore_` and `jobSearch_` as members that live for the whole job.

Tests should pin down four things. JobRunning must be true for Find Moved and Relink once their click returns. CancelJobs must stop them. The busy end must reset the search scope before refilling and leave the list box alone when the version hasn't changed. Verify must still refill even when it empties the list.